The black-box scenario runner for Ringlock makes every table row spell out what every run shares: rows list the closing PING among the client's commands and give the settings file expected afterwards. This is repetitive and never checks that the file matches what the dialog showed. The runner also leans on fixed sleeps, retried clicks and window enumeration, which are fragile under load and under Wine. The runner should check the shared exit behaviour once and for every row. Rows should say only what Ringlock finds at start and what is expected. Menu and dialog handling should wait on observable state rather than sleep.

Today `Check` compares `run.client.commands()` against `row.commands` as a whole, so every row whose client was attached has to end its list with "PING". Rows also carry an optional `settingsAfter` that is compared with `readSettings()` at the end. Each row is a single flat struct, and its inputs and expectations sit side by side. The tray and contacts menus go through `openMenu`. That function posts a click, waits up to `MENU_MS` for a "#32768" window and retries once if none appears. The contacts menu path then sleeps 200 ms and presses Escape if the menu is still visible. Message box text is gathered by enumerating Static children, and the box is found by the literal caption "Error".

The closing PING and the settings write happen at every exit, so I want the runner to own them. At exit, `ShownSettings` builds the file from the dialog itself. It writes the two check boxes `IDC_START_VIDEO` and `IDC_QUIET_MEDIA` as "1" or "0", then each contact cut to its first 259 characters, each line ending in CRLF. Before asking for the exit I overwrite the settings file with a marker, so that a file left untouched cannot pass. After exit code 0 I compare the file with the string built from the dialog. When a message box is expected, the write is not the point, so both the marker and the comparison are skipped. The exit can go through the tray menu's 'e' or through a posted `IDM_EXIT`. I record `m_exitAskedMs` so that later checks know when it was asked. `Play` exits only if nothing has asked yet, because a row's act may already have ended Ringlock.

The PING needs care, since not every client can be expected to receive it. `AnswersAt` walks the client's transcript up to the exit time. The client counts as attached once a ">>" line begins with "attach 0 ". An "== crash" line means it cannot answer. "== hang forever" makes it hung for good, and "== hang N" makes it hung until N ms after that line. `CommandsBeforeTheExit` requires a trailing PING only for a client that answered at that moment. It sets a trailing PING aside either way, because a client that attached while Ringlock was ending may or may not get one. A restarted client gets the same PING check and must exit with 0.

For the menus, `chooseFromMenu` waits for the menu once and asserts that it opened, with no retry. If a key is given it posts that key, then always posts Escape and waits until the menu is hidden. That replaces the 200 ms sleep with a real condition. After Escape, a key that chose an item and one that named nothing both leave the menu closed. I read the message box text from control 0xFFFF, which works on Windows and under Wine. `answerContactDialog` now calls `settle()`, so callers such as `AddDave` no longer poke `contactLines()` to wait. `awaitLog` polls `logLines()` inside `WaitUntil`, and `HoldFor` keeps a shared `Held` alive in its thread instead of managing a raw handle.

Other files have to follow. Row is split into `Given` and an `Expected` part. The header comment describes the shared checks. The settings rows drop their "PING" and `settingsAfter` and check the dialog's boxes directly. Transcripts are read through `StandinProcess::lines()`, players are started with `startPlayers` and the client with `startClient`. The window class and caption literals give way to constants from the app headers, which still need a look to confirm they match.

The tests should pin down several things. A settings file that the exit did not write fails the run. A row with a quirky settings file gets back the program's own format, with long contacts cut. A hung or crashed client is not required to get the PING. A menu key that names nothing still leaves the menu closed.